The az/el file writer rereads the settings file each time it writes. It therefore picks up [Plan] values that were edited but never applied, and it takes the radio's sked frequency from saved settings rather than what the radio is doing now. It should follow the plan in force and the live radio sked.

Today the writer gets its data from the settings file on every tick. RadioNow reads the radio settings and falls back to the saved [Plan] frequency when the radio is disabled or has no sked. Take reads the DX locators from disk the same way. So a value saved to the file but not yet applied on the plan page still reaches the output. The plan page's FrequencyHz describes only [Plan] Frequency, which does not match what the Doppler figures are worked out at once the radio is tracking.

My fix is for the plan page to emit an Applied signal whenever new values come into force, at load or when the operator applies them. The azel writer keeps its own copy of the plan, taken from InForce() at startup and refreshed by that signal. RadioNow then needs only the plan frequency and the live RadioTracking status: it uses status.skedHz when that is above zero, and the plan frequency otherwise. I prefer this to re-reading the file, because the file can hold values that are not in force. Any other caller of RadioNow or Take with a file path will need a look. I also update the FrequencyHz comment. Tests should pin down that unapplied edits do not reach the output, that applying them does, and that a nonzero live sked wins over the plan frequency.